When a painted array is larger than an algorithm entry's inversion limit or the live count's largest size, no inversion count shows at all. Users now can type array sizes beyond the slider's end, so this case happens more often. Large painted runs should still show an inversion count, taken from a recount of a copy, without slowing the sort by keeping a live count.

Today PrepareInversions treats three cases as one. The array may not be painted and no one asked to keep inversions. Live inversions may be off. Or the array may be above entry.inversion_limit or LIVE_INVERSIONS_MAX_SIZE. In every one of these it turns m_inversions_on off and sets the count to -1, so a big painted array never shows inversions. I want to split off the size case into a deferred state: counting stays on, but the live count stays -1, and whatever shows the array recounts a copy in O(n log n). RecountInversions and AdjustInversions must return early while deferred. Otherwise they would try to keep or clear the live count. FinishFill clears the flag, and PrepareInversions resets it first on every call. The flag is Relaxed because what shows the array reads it from another thread.

The O(n log n) merge count is already in CountAllInversions, but it is tied to m_array and the member buffers. So I'm pulling it out as a static CountInversions that takes any vector and a scratch buffer. One edge case: after the passes the sorted data can end up in scratch. I copy it back so `values` always comes out sorted, as documented. Tests should check that CountInversions matches a brute-force count on odd sizes, including 0 and 1, and that `values` comes back sorted. They should also check that a size above the limits sets deferred with the count at -1 and counting on, and that a fill clears it.